File stamps do not agree depending on how they are produced. The statx-based status path records no change time, and its device and inode values may land in the wrong fields. Both paths should describe the same file identically, so that change detection stays reliable.

In this function, PosixFileSystem::stamp builds a FileStamp positionally from five values: size, mtime, ctime, device and inode. FileStatus::of fills the same struct positionally from only four: size, mtime, device and inode. It also never asks statx for STATX_CTIME. If FileStamp declares changedNs between modifiedNs and device, as the POSIX call implies, the statx path probably puts the device number into changedNs and the inode into device, and leaves inode at its default. Positional aggregate initialization hides this kind of slip completely.

I'll switch both sites to designated initializers naming size, modifiedNs, changedNs, device and inode. Designators must follow declaration order, so the compiler rejects any reordering. I prefer this over just adding a fifth positional argument. In FileStatus::of I'll add STATX_CTIME to the wanted mask and compute changedNs from stx_ctime, using the same seconds-times-1e9-plus-nanoseconds formula as modifiedNs. Designated initializers need C++20, and the build settings still need a check for that. Other places that brace-initialize FileStamp deserve a search too. A test should stamp one file through both paths and expect equal stamps. It should also confirm that a metadata-only change such as chmod moves changedNs but not modifiedNs.